Encrypted RAR 4 archives (the RAR 2.9/3.x format) cannot be extracted today. With no password the tool asks for one. With a password it refuses honestly, because nothing in the RAR path can decrypt. Users who know the password should be able to extract the files. Encrypted data split across volumes should work, and so should encrypted headers. A missing password, a wrong password and an encryption scheme we do not support should each give its own clear failure, not a generic "damaged archive". The result is that password-protected RAR 4 archives open like any other.

The RAR 2.9 entry path hands the decoder a PartsReader. That reader walks an entry's PackedPart list volume by volume. For each part it reads straight from the volume file into the caller's buffer, bounded by what is left of the part. It fails with 15 or 18 when a volume cannot be had, 12 when a part overruns its volume or the read comes back empty, and moves to the next part once `at_` reaches the part's size. Nothing in it knows about encryption. The error mapping elsewhere still turns any encrypted entry into either 22 or the "no RAR decryption" refusal.

Headers are being handled alongside this. Volumes get keys through `set_keys`, and encrypted headers are decrypted when blocks are read. `FileFields` gains an optional `CryptParams` describing how an entry's data are encrypted. `BlockStatus` grows NeedPassword, BadPassword and UnknownEncryption, which map to 22, 24 and 14. In this file what is left is the packed data. Each PackedPart probably carries its own `crypt` parameters; I need to check that the part-building code fills them from the file header. `Rar29Entries` has to pass its `keys_` into the reader.

The data are AES-CBC, so I cannot just decrypt whatever slice the decoder asks for. CBC state runs through a part from its start. Reads must come in whole blocks and stay in order. So the reader keeps an optional `CbcDecryptor` per part, built lazily with `cipher_for` from the keys and the part's params. It decrypts in chunks of up to 64 KiB into a `plain_` buffer, and `read` serves out of that buffer before touching the volume again. Moving to the next part resets the cipher, because each volume's part has its own salt/IV context. The alternative is to decrypt the whole part up front, which wastes memory on large parts. Wrapping decryption around the volume file itself would not work either, because the same file holds clear headers.

Padding matters. A part's packed size should be a whole number of cipher blocks. The decoder stops at the end of its own stream, so padding after the real data is harmless, and handing it over in `plain_` is fine. If the size is not a multiple of the block size the archive is damaged. Rather than rejecting it outright, I pad the chunk with zeros up to a block and let the decoder or CRC catch the damage. That keeps the result "damaged" instead of a new kind of error. Because chunks are 64 KiB, which is a multiple of 16, only the last chunk of a part can be ragged. The chunk read loops until it is full, since `read_at` may return short; a zero-byte read is still error 12.

Failures: no keys on an encrypted part gives 22. A `cipher_for` that cannot build a cipher means an unknown scheme, which gives 14. A `decrypt` failure gives 12. Unencrypted parts keep the exact old path. Solid encrypted runs need no special care here, because the decoder state lives in `decoder_` and the reader is per entry.

Tests should extract a small encrypted RAR 4 archive with the right password and check the CRC. They should cover an encrypted multi-volume file whose parts each start a fresh cipher, and check that a wrong password surfaces as a CRC or bad-password failure rather than a crash. Without a password the result should still be 22. A part whose size is not block-aligned should end as damage, not an out-of-range read.